On builds whose vectors cannot multiply 32-bit lanes natively, the vector path that turns BGR into HSV, and the one behind the HSV adjustment, has to emulate those multiplies. That makes it slow where the speedup matters most. On those builds the hue, saturation and value divisions should be looked up in precomputed tables rather than worked out. The output must stay byte-identical to the scalar per-pixel path, both for the plain conversion and for an adjustment. Builds with wide vectors should behave as they do now.

Today `KernelTables` takes a pointer to a `SaturationValue`. It always fills in `falling`, and it copies `saturation` and `value` only when the pointer is non-null. `BgrToHsvRow` and `HsvToBgrRow` pass `nullptr`, so the identity conversion hands the kernels no saturation or value tables and the wide blocks skip those lookups. The narrow-vector block now being written in the kernel file looks up the hue and a combined saturation/value entry a pixel at a time. It therefore needs two more pointers in `HsvKernelTables`: `hue` from `SharedTables()`, and `saturationValue`, which should come from the `entry` table of whichever `SaturationValue` is in use. That is needed for the identity too, because that lookup yields final bytes. A null pointer can no longer stand for "identity", since the identity's own `entry` is still needed.

So I'll have `KernelTables` take the `SaturationValue` by reference plus an explicit `identity` flag. It always sets `falling`, `hue` and `saturationValue`. It sets `saturation` and `value` only when not identity, so the wide blocks still skip the identity's tables. I prefer the flag to comparing addresses against `IdentitySaturationValue()` because the call sites know which case they are in. The row functions change to pass `IdentitySaturationValue()` with `true`, and `HsvAdjust::Row` passes `*table_` with `false`. That dereference needs a look to confirm `table_` is never null there, since the old `.get()` would quietly have tolerated it.

I need to check that the shared `hue` table covers every index 3d² − d + n the kernel can form. I also need to check that `entry` is indexed with the maximum in the high byte and the spread in the low byte, as the kernel assumes. Tests should compare the vector rows against the scalar path (`ForwardPixel`/`BackPixel`) over all BGR values, for both the identity conversion and a non-trivial adjustment. They should run on narrow- and wide-vector builds alike.